Today any launcher build reads the TAVRIN_SERVICE_HOST environment variable and sends its service requests to whatever plain host it names. Shipped builds should always talk to their built-in default service host. Only development and test builds that explicitly opt in should keep honouring the variable.

Right now serviceHost() calls std::getenv("TAVRIN_SERVICE_HOST"). If the value passes isPlainHost, which accepts only a name or address with an optional port, it returns that value. Otherwise it falls back to TAVRIN_DEFAULT_SERVICE_HOST. The check keeps the value from changing the meaning of the URL, but any process environment can still redirect a release launcher. I want this to be a build-time choice, not a runtime one, so shipped binaries carry no path that reads the variable at all. I'll put the getenv lookup behind a preprocessor switch. I'll also put isPlainHost behind the same switch, because otherwise it would sit unused in the anonymous namespace and draw warnings.

The test builds probably rely on the variable to point the launcher at the local dev service. So the build configuration for those targets needs the switch defined, and I still have to check where that belongs. Tests should pin three things. With the switch, a plain host from the variable is used and a malformed one is ignored. Without it, the default host is returned even when the variable is set.